The session and database components give no view of what the engine is doing during long operations. An application cannot show percent done or stop a slow operation partway. It also cannot see the engine's status and log messages. There is also no simple way to run a single SQL statement straight from a database component and get the number of rows it affected. Users need progress and cancellation, message reporting at the session level and the database level, and a one-call way to execute a statement.

Today TZNTSession::Connect copies options and settings into the session manager and starts the session. The only callback it wires up is the login handler, and only when on_login_ is set. TZNTSessionManager now has progress, status and log handlers, and the components have matching ProgressEvent and MessageEvent members. So in Connect I install all three handlers right after StartSession. Unlike the login handler, I install them unconditionally, and each lambda checks the component's event itself. That way a handler assigned after connecting still takes effect. The progress lambda starts go_on as true, lets the user clear it, and returns it, so with no handler the operation goes on.

For TZNTDatabase I add Execute(sql). It opens the database if it is not connected and prepares the statement through DatabaseManager().PrepareStatement. It runs the statement inside CallEngine so engine failures surface as EZNTError. It returns RowsAffected. The database's own handlers go onto the statement's callbacks only when they are set. When one is not set, the callback stays empty, and presumably the statement then falls back to the session manager's handlers, which matches the header's "without a handler they go to the session's". That fallback needs a check in the statement code. A SELECT's result is simply dropped. Tests should cover three things: progress reaching the session handler, a database-level handler taking precedence, and clearing go_on stopping execution. They should also check Execute on a closed database and its returned row count.